When a sheet is removed from a workbook, formulas on the other sheets and workbook-level defined names that point at it are left alone. They keep naming a grid that no longer exists, both in their stored text and in their parsed tokens, and the dependency tracker keeps watching cells that are gone. Those references should become #REF! errors, the way a spreadsheet user expects, so that recalculation, display and saved text all agree that the target sheet is gone.

Table already rewrites formulas when rows or columns shift (rewrite_formulas__), and defined_name_store_t::on_shift rewrites name texts at A1 and their tokens. Nothing handles a whole sheet disappearing. I add Table::drop_references_to_sheet, which returns early unless the table is registered. It walks every other table in the same workbook from the table registry and visits each formula cell. It skips cells that may_reference says cannot touch this grid. For the rest it asks drop_grid_references for new text and token_on_grid whether any token points at the grid. drop_grid_references replaces each reference on that grid with "#REF!" (keeping nothing of the qualifier) and returns nullopt when nothing matched, so untouched formulas stay as they are.

When a cell does change, I unregister it from the cell tracker first, because the tracker indexed its old ranges. Then I set the new expression and turn the matching tokens into ref errors with drop_grid_tokens. If the cell is a shared-formula master (type 1, ref row not 0), I hand its new expression and position to follow_shared_master. Re-registering can throw on a range the tracker cannot hold. In that case I clear parsed and leave the cell untracked rather than abort the whole sweep. At the end I tell the defined-name store through on_sheet_going. To avoid duplicating the lock dance from on_shift, I factor out a shared rewrite__ helper that takes a text rewriter and a token rewriter.

Follower cells carry no text of their own. So the cell getter should fall back to the master's text moved to the follower's cell (moved_formula_text) when a follower's own text is empty. Tests should cover several cases: a cross-sheet formula becomes #REF! in both text and value, an unrelated formula is unchanged, a defined name pointing at the sheet turns into #REF!, and a shared follower reports consistent text.